When a lord attacks from a city, the attackers are chosen without being readied. Officers with no troops or no morale get nothing, and nobody gains experience from the attack itself. Only the war readies anyone. An attack should ready its side the way a war does, including when the player calls it off. The comments should say exactly what each pick gives.

Today cityAttack ranks its attackers with bestFive, which only ranks and changes nothing. The step events also use bestFive to ask whether a city can fight at all, so it has to stay side-effect free. Readying the side happens only in prepareForWar, once the war starts. I'll switch cityAttack to call prepareForWar instead, because choosing the side for an attack is a real pick. bestFive stays untouched, since making it ready officers would disturb the step-event checks. The comment above bestFive and the one in the class declaration need rewriting. They should say that each pick readies every officer of the city (100 troops where he has none, morale 5 where he has none) and gives 8 experience. An attack plus its war therefore gives 16, and a player who declines question 819 still gets 8 and the readying.

A test should cover a computer lord, the player answering yes, and the player answering no. It checks that experience goes from 100 to 116, 116 and 108 respectively. It should include a sixth officer outside the five fighters to pin that the whole city is readied, not just the five who fight.